The summarize command tests and the meeting summarizer tests do not follow the project's code formatting. Continuation lines do not line up with their opening parenthesis, and the tables of test cases and the long string literals are wrapped by hand in uneven ways. The tests themselves are fine. The problem is that anyone who runs the formatter on these files gets a batch of unrelated whitespace changes mixed into their work, and review gets noisier. The files should be formatted the way the formatter wants, with no change to what any test checks.

In the summarize command test file, the default argument of the `summarize` helper sits on a continuation line that is not aligned with the opening parenthesis of the parameter list. The `Case` table in `RefusesWithoutTouchingTheFile` mixes styles. Some entries sit on one line. Others break after the status code, and one pushes a lone `false` onto its own line. The `summarize` call inside the loop splits its ternary over two lines with its own ad hoc indentation. None of this affects behaviour, but it is not what the formatter produces. That means every contributor who formats the file gets these hunks along with their real change.

I will run the project's formatter over the file and take what it gives, rather than fixing the spacing by hand. Hand fixes tend to drift back out of line with the formatter later. The formatter's choices for the brace-initialised cases are consistent. An entry that fits goes on one line, so the "no summarizer" case, `false` included, collapses onto a single line. An entry that does not fit gets one field per line: name, argument list, outcome, status and expected text. That looks longer, but it makes each field of a `Case` easy to find. For the "model too large" entry, the formatter also wraps inside the `ChildOutcome` initialiser, so the long error string goes onto its own aligned line.

The companion summarizer test file needs the same pass. There, the formatter splits the prompt-injection passage in `TheTranscriptIsDataBetweenMarkers` into two adjacent literals, "...SUMMARY: Everyone " and "agreed to wire the money...". Adjacent literals concatenate, so the bytes the test feeds into `summaryRequest` stay identical. I want to confirm that the trailing space stays on the first piece, so the words do not run together. The progress lambda passed to `summarizeTranscript` becomes a single-line body, and the Cyrillic and multi-line `spoken` calls are re-wrapped. Other test files may need the same treatment, and those are worth a look.

The main thing to watch is that no value changes. Every argument vector, `ChildOutcome`, exit status and expected substring such as "needs about 9.1 GB", "signal 11" or "no transcript" must stay exactly as it is. The order of the cases must stay the same too, because failure messages print `c.name`. The formatter only moves whitespace and splits literals, but I will read through the result to check that no literal got reflowed in a way that changes its content.

No new test is needed. What has to hold is that the existing suites pass as they did before. A formatting check on these files should then report no differences, so that later changes to the tests carry only their real edits.